The test where a second copy of the program announces itself and gives way fails spuriously on slow or heavily loaded machines. It gives up after 20 seconds of waiting for the request to become visible and for the second copy to exit. The waits should tolerate much slower runs.

Today the test starts a second copy with `second.Start`. It then polls `quarl::IsOpenMutexPresent` every 20 ms until it returns true or `GetTickCount() - start` reaches 20000 ms. After that it expects `second.WaitExit(20000)` to return 183. On a slow build agent, probably under sanitizers or a cold start, process startup alone can use up most of that budget. The test then fails even though the behaviour is correct. That makes the test flaky rather than informative.

I am raising both limits to 180000 ms. They are upper bounds only: a healthy run still ends as soon as the mutex is seen and the child exits, so normal runtime does not change. I keep the two limits equal so they stay consistent. The lower-bound check, `EXPECT_GE(GetTickCount() - start, 900u)`, stays as it is because it pins the "gives way" delay, and a longer ceiling does not weaken it. The final check that no mutex is left behind also stays. Other tests in this file probably use similar 20-second waits and are worth checking too.